The DSP code uses std::fma in hot per-sample paths: the compressor's decibel-to-gain lookup, the reel-to-reel stage's blend and shaper, and the quarter-split helper. On x86-64 builds without FMA enabled at compile time, each of these becomes a call into the C library. Around that call the compiler spills floating-point registers, which costs time in inner loops. We want these spots to stay just as fast on machines that have the fused instruction. The results must stay bit-identical to std::fma, with a single rounding.

Right now every fused multiply-add in the DSP code is a plain std::fma. This includes the index computation in fastDecibelsToGain, the nested blend and the shape function in ReelToReelStage, and quarterSplit in the helpers. When the compiler is not told it may emit FMA instructions, which is the usual case for a portable x86-64 build, std::fma lowers to a library call. The call clobbers the vector registers, so the surrounding per-sample code is forced to spill. On hardware that has the instruction, the library's fmaf runs vfmadd anyway, so the call buys nothing.

I'll add one inline helper in DspHelpers, fusedMultiplyAdd, and use it everywhere std::fma is used today. On GCC-compatible x86-64 builds where __FMA__ isn't defined, a namespace-scope inline bool probes the CPU once with __builtin_cpu_supports ("fma"). When the instruction is there, inline asm issues vfmadd231ss. Otherwise the helper, and every other target, falls back to std::fma. I prefer this to enabling -mfma globally, which would break older CPUs. It also keeps behaviour identical to the library, since both paths round once. In the asm, the accumulator c is both input and output and the product is a*b. Getting the operand order wrong would silently swap roles.

The test has to pin bit-exact agreement with std::fma rather than closeness. The key case is (1+2^-23)(1−2^-23)−1: fused gives −2^-46 and unfused gives 0. I'll also add ordinary cases, an infinity minus an infinity-sized product, and 0×inf, compared by memcmp or both-NaN. A randomized sweep against std::fma should catch c being mixed up with a or b.